Writing a configuration to the controller gives no sign of where the old configuration was saved, or whether the controller now holds what was written. The window should show both after each write. When the read-back differs, it should offer to write again.

Today btnWrite_MKClick calls m_link->writeConfiguration() and ignores the result. exchangeFinished only emits linkExchangeFinished. The link can now keep a backup of the controller's configuration before writing and read the write back afterwards, and it reports both through the backupKept and writeChecked observer calls. The window needs somewhere to show those reports and something to do when the read-back says Differs. A status-bar label holds the backup path and the check text, and m_lastCheck remembers the latest check. When a Write exchange finishes, I hand over to offerWriteAgain, which asks the user only when the result is Differs.

The status should describe only the current write. So I clear the label and reset m_lastCheck only when writeConfiguration() returns true. A refused write must leave the previous report alone. I still call m_editor.touch() after every attempt, because validation may have repaired fields. The repeat write is queued with a zero-delay timer rather than called directly, because the finishing exchange is still unwinding. Tests should check that a differing read-back leads to the question and that a refused write keeps the old status.